In graph-query conditions (a MATCH start node's WHERE, a variable's condition, join conditions and path predicates), `x NOT BETWEEN a AND b` is not read, even though the plain WHERE accepts it. It should mean NOT (x BETWEEN a AND b), as it does in the plain WHERE, so that the same query works on either road.

At a MATCH start node's WHERE, the code takes the member-test path only when the cursor is at BETWEEN. Otherwise it reads a comparison operator with read_graph_cmp_op. So after the member, NOT falls through to the operator reader and is probably refused there. read_member_tests gives back a plain list of (op, value) pairs, and each caller except the path predicate turns every pair into its own RowCond that must hold together with the others. That fits BETWEEN, which is >= low AND <= high. It cannot express NOT BETWEEN, because negating the pair makes a disjunction.

My plan is for read_member_tests to consume NOT when BETWEEN follows it, and to return the tests with a negated flag. A shared helper will then build either the separate conditions or, for the negated case, one RowCond that carries the other bound in `also` and is marked `negated`. This is better than splitting the negation into two ORed conditions, because the RowCond list has no OR. This call site and read_var_condition must now check for NOT followed by BETWEEN. Join conditions and path predicates must pass the flag through. Tests should cover values inside, outside and exactly on the bounds, and check that plain BETWEEN behaves as before.